When the network view sits inside a child frame, the frame's Edit menu commands (Cut, Copy, Delete, Select All, Undo) don't act on the view. Users can't select all works, cut or copy them, or delete them from the main menu and undo that deletion. These commands should reach the active network view. Their enabled state should follow the view's selection.

Undo and redo already reach CPertView through the frame's CCommandRegistry when the view's own command identifiers are executed. The frame-level edit commands in the cmd namespace seem not to be routed to the view. So kEditCut, kEditCopy, kEditDelete and kEditSelectAll probably do nothing or stay disabled. I plan to have the view handle these shared frame commands and report state for them. Adding new menu entries that map to the view's private identifiers would give the user a second, duplicate Edit menu. Cut and Copy should be enabled only when the selection is non-empty. Select All should fill the selection with every work in the network. Delete should remove the selected works as a single undo step, so one kEditUndo restores all of them rather than only the last one. kEditUndo has to reach the view's undo stack too.

The test builds a two-work plan, so the document ends up with three tasks. It embeds a CChildFrame in a frame and checks several things. Cut is disabled with nothing selected. Select All yields a selection of two. Cut and Copy then become enabled. Delete leaves one task, and a single Undo brings the count back to three.